The art tool's drawing registry has cutscene, GUI, level-object, pickup and hero pictures, but nothing for the HUD. HUD artwork therefore cannot be looked up or generated by name the way the other categories can. HUD drawings should be available through the same registry.

The drawings() function builds a single name-to-generator map. It starts with some inline entries, then merges in each category: it loops over cutsceneDrawings() and guiDrawings() and copies every entry into t, calls addLevelObjectPictures(t) and addPickupPictures(t), and then handles heroDrawings(). HUD pictures are not part of this map, so any lookup by a HUD name fails. I am putting the HUD generators in their own tools/art header alongside the others and merging them with the same loop style used for cutscene and GUI. Those two categories return a map, which fits a self-contained set of drawings better than the add-into-table style.

Plain assignment means a later category silently overwrites an earlier entry with the same key. So the HUD names must not collide with GUI or cutscene names, and probably should not collide with the later level-object, pickup or hero names either. I still need to check that. The new header and its source also have to be added to the build. A test should confirm that each HUD name resolves through drawings() and produces non-empty Frames, and that no existing name changes its generator.